The control channel tool reports several malformed requests as machine refusals (exit code 1) when they are really usage errors: an out-of-range slot, a missing slot argument, a non-numeric level, or extra words after "pool". These should be caught locally, before anything is sent, and exit with the usage code (2). Only genuine machine-side refusals should exit with 1.

Today the client forwards requests like "unplug 8", "eject" with no slot, "source … sine abc -6" and "pool pelGaroToneDrv" to the machine. It then reports whatever the machine refuses with exit code 1, so a typo looks the same as a real refusal. The raw command already validates word count, alignment and field width locally and exits 2. I want every other command to behave the same way: check the slot range, the argument count, the numeric fields and the rule that "pool" takes no words in the client, before sending.

The test table in BadRequestsGetClearMessagesAndExitCodes should say exactly that. Bad slot numbers, missing arguments, non-numbers and extra words all expect 2. To keep coverage of the refusal path, I add cases that parse correctly but that the machine rejects, and these expect 1: unplugging slot 5 when nothing is there, ejecting slot 3, and setting a silence source on slot 4. The missing WAV file case stays at 1.

A few old cases either overlap the new ones or no longer fit this split, so I drop them: "unplug x", "eject -1", input 2 on "source", and the "sink … cable" case. Some of these are probably now caught locally too, so the remaining cases should stand for each kind of error. I still need to check how the parser sets the slot limit, so that 8 is rejected locally while 3, 4 and 5 are accepted.